The JPEG 2000 reader and the raw-format readers that share its picture code ignore the limits a caller sets on an image. The sample ceiling, OpenJPEG's memory allowance, and its budgets for packet, pass and code-block walks are all fixed constants. A caller that raises the picture limit still cannot read a large JPEG 2000 file, and a caller that lowers the memory or work limits still lets OpenJPEG spend the fixed amounts. The image's limits should govern these readers as they govern the others. A hard ceiling should remain so that OpenJPEG's sample buffers still fit a 32-bit process.

Today the reader works against fixed constants. `kMaxSamples` is 2^26 samples over all components. `kOpenJpegAllowance` is 16 MB of OpenJPEG structures regardless of picture size. Three separate walk budgets each have their own allowance plus a per-stream-byte term: `kPacketAllowance` with `kPacketsPerStreamByte`, `kPassSampleAllowance` with `kPassSamplesPerStreamByte`, and `kBlockVisitAllowance` with `kBlockVisitsPerStreamByte`. `CheckMainHeader` takes no limits, and `Usable`, `AddComponent` and the size judgement all compare against `kMaxSamples`. The image already carries an `RxLimits` in its information block, with `pictureBytes`, `workingBytes` and `workNs`, but none of it reaches this code.

The picture has to carry its limits. I'm giving `RxJ2kPicture` an `RxLimits` member that defaults to `RxLimits::Defaults()`, and passing it into `CheckMainHeader` as an explicit parameter before the optional sink. The codestream struct stores it so that `JudgeSize`, `Allowed` and `JudgeTiles` can read it. `Decode` hands `picture.limits` to both the header check and `Usable`. The existing test call has to add `RxLimits::Defaults()`.

For samples, I'm tying the ceiling to the picture limit: one byte per sample, because each component's samples become bytes of the picture. That holds only up to a hard cap. OpenJPEG stores 4 bytes a sample, so `kMostSamples` is 2^30 − 1, which keeps that within a 32-bit process. `SampleLimit` takes the smaller of `pictureBytes` and that cap. The PNM text-number `static_assert` and the Sun raster width and height checks move to `kMostSamples`, because they are format sanity checks and don't depend on any one picture. `AddComponent` and `Usable` use `SampleLimit`. In `JudgeSize`, a picture over the limit stays Malformed, matching the old behaviour.

For memory, the fixed 16 MB gives way to `workingBytes`, the memory a decode may hold beside its picture. The quarter-of-samples share and the 512 bytes per stream byte stay as they are. The comment should explain why the floor matters: 4×4 code blocks cost about 25 bytes a sample, around 80 MB for a 1024×1024 colour picture.

For work, I'd rather not keep three unrelated step counts. I'm converting each walk to nanoseconds of the slower build, rounded up: a microsecond per packet step, 4 ns per pass sample plus the existing 16-sample pass overhead, and 30 ns per block visit. Together the walks may take an eighth of `workNs`, since decoding the samples takes the rest and the picture limit already bounds that. Each stream byte adds 8192 ns. `WalkAllowanceNs` has to use `RxLimits::Ns` for saturating arithmetic, because the limits can be huge. Then I have to decide whether the packets, passes and block visits draw on one budget or each get the whole allowance. I'm having them share it. `JudgeTiles` therefore records `packetSteps` after it passes, so the pass check can charge those packets together with the passes. That is why `JudgeTiles` loses its const. `TooManyPackets` divides the allowance by `kNsPerPacketStep`. The pass and block-visit judgements further down still need to be rewritten to use the shared nanosecond budget, and I need to check they include `packetSteps`.

Tests should pin down a few things. Default limits must still read every existing fixture, including the PLT packet-walk test. Raising `pictureBytes` must let a picture beyond 2^26 samples through, up to `kMostSamples`. Lowering `pictureBytes` must reject a small picture as Malformed. Lowering `workNs` must turn a stream that was Read into TooManyPackets or TooManyPasses. Lowering `workingBytes` must produce TileGridTooLarge where it previously passed.